When a chip read or write is started from the main window, the transfer dialog cannot be stopped. Escape does nothing while a transfer runs, so the user can only wait for a long or wrong operation to finish. Escape should stop it cleanly. A read should end at once: the document stays as it was, nothing from the chip is shown or kept, and no image file is left behind. A write should end only after the page being written. The window should then say the chip is partly written, name the archive entry that holds its earlier content, and offer to write that content back.

The main window tests already cover a read that fails partway. In that case the document keeps its file name and title, and no empty image file is left on disk. Nothing covers the user stopping a transfer on purpose. The dialog tests say outright that Escape does nothing while an operation runs. I am changing the transfer layer so a stop request is honoured between blocks, and this file has to pin down what the main window does with that stop.

The stop has to come in mid-transfer, at a known point. So I hook the fake port's onPacket and press Escape on the Nth request: the fourth packet for a read, and the third or second pcWrite24C16 packet for a write. The keypress should land where a real user's would, on the dialog's focus widget, falling back to the dialog itself if nothing has focus. A small helper finds the dialog named Form3, checks that it is visible, and sends the key there. A second helper reads the StatusEvent label, so the tests can compare the status line exactly. That needs QDialog and QLabel. QRegularExpression is for the write-back prompt, because its archive entry number is not fixed.

For a read, the stop must end the transfer at once. No packet may go out after the fourth. The document must keep its old key byte, 0x77, and the TabSheet1 page must stay shown. No image file may exist, and the port must be closed with the dialog gone. A stop is not a fault, so the only prompt is the "insert the chip" one: exactly one message. The status line must read "Reading chip 24C16 stopped; nothing was kept". I chose to discard a partial read rather than show what arrived. A half-filled document would look like real data.

A write must never stop inside a page, because that would leave a page on the chip in an undefined state. The stop takes effect after the page being written, and the pages before it stay on the chip. The useful reaction is to tell the user which archive entry holds the chip's content from before the write, and to offer to put it back. I match that prompt with a regex anchored at both ends and check that it has Yes/No buttons. With Yes, the write-back goes through the same backed-up write path, so it asks to insert the chip again. The counts must then hold: three prompts in all, and 3 + 128 write commands in total (128 being the full write-back of the 2048-byte chip). The chip must end up holding its earlier pattern, and every scripted answer must be used.

The No case sets the chip to 0x11 everywhere and stops after the second write packet. The test checks that exactly two write packets went out and that everything from byte 32 onward is untouched, which probably means one 16-byte chunk per page here. The status line must read "Writing chip 24C16 stopped: the chip is partly written".

Outside this file, the transfer code needs a cooperative stop checked between blocks. The dialog needs Escape and Cancel wired to it while a transfer runs. The main window needs distinct stopped outcomes for a read and a write, separate from failure. The CLI should probably handle Ctrl+C the same way, exiting with 130 and writing or archiving nothing. Those parts get their own tests.